When a people CSV import checks which IDs already exist, each per-ID look-up takes the database read lock separately. The look-ups should instead run together against one consistent view of the register, without blocking the station's ongoing writes while the import checks.

In PeopleCsv::Import, the code collects one StmtPersonById statement per ID and hands the batch to db_.queryAll. Going by the header note I'm adding, that path takes the read lock for each look-up. So a large file means many lock round-trips, and each answer can come from a different state of the register. I'll add a small helper, LookUpTogether, next to StoreImport. It opens a Transaction as a read snapshot, runs queryAll inside it, commits, and returns the rows. I'm keeping it a free function taking Database& so other import checks can reuse it. Putting the transaction inline in Import would not allow that. I'll also declare it in the header with a comment explaining the intent.

The result shape doesn't change: one Rows per statement, in the same order. That keeps the indexing by size_t(i) against ids valid. With an empty lookups vector, the helper should still work and simply return nothing. I still need to check that Transaction is really a non-blocking snapshot here, and what its destructor does if queryAll throws. A test should confirm that Import still marks known IDs with their Dept, and that it finishes while another connection is writing.